The terse traceback's columns do not line up on 64-bit targets. Program counters there are 12 hex digits, but the PC heading and the padding still assume 8. Everything right of the PC, starting with the routine name, sits under the wrong heading, so the table is hard to read. Each value should start under its heading on both 32-bit and 64-bit targets, and a program counter must still never be cut. Separately, a buffer of exactly the reserved size is refused, although that size holds the notice and its zero byte.

Today `add_terse_row` writes the header with "PC" padded to 10 characters. Each row then prints the program counter with `put_hex(frame.pc, 8)`, a minimum of 8 digits, followed by two spaces. On a 32-bit target that fits the 10-character column exactly. On x86-64 a high user-space address takes 12 digits, so a row with such an address is four characters wider than the header from the PC onward. The fix is a platform value, `platform::kProgramCounterDigits`, for the target's program counter width. Both the digit count and the PC heading width (digits plus the two-space gap) come from it.

The alternative is to widen everything to 16 digits for 64-bit. That pads ordinary addresses with zeros for no benefit. `put_hex` takes a minimum, not a fixed width, so a program counter outside user space still prints whole and only that row shifts. That matches the existing promise that the PC is never cut.

The second problem is an off-by-one. `finish` and `write_traceback` both reject a buffer whose size equals `kReserved`, using `<=`. The reserved bytes hold exactly the notice and its terminating zero, so equality is enough and both checks should use `<`. The two checks must stay consistent, or `write_traceback` would accept a size that `finish` then turns into an empty result.

The tests need rework. The fixed header string and the hard-coded "00401000"-style rows must be built from the digit count. A check should confirm that in a data row the character at each heading's start ("PC", "Routine") is non-blank and the one before it is blank. One test should also use a high address near the top of user space, and another a buffer of exactly the reserved size.